Several tests need files that look a certain number of days old according to the real clock. Each of them reads the system clock itself and subtracts the age by hand. The end-to-end system-modules test and the helper retention test do this separately. The wanted outcome is one shared way for any test to age a file relative to now, so the tests stay short and consistent.

Right now the system-modules end-to-end test has a local secondsNow() built on std::chrono::system_clock. In setup it computes now once, then calls testing::setModificationTime with now minus 30 days for the old log files and now minus one day for fresh.log. The helper scan test repeats the same chrono arithmetic inline before ageing syslog.1 by ten days. Both tests care about age, not about an absolute timestamp. The absolute timestamp is only needed because the code under test reads the real clock. I'll add setAgeByTheClock(path, seconds) to the shared testing helpers next to setModificationTime. It reads the clock and delegates with nanoseconds set to zero.

Each call now reads the clock separately instead of sharing one reading. The spread is well under a second, and the ages are whole days against thresholds like the helper's retention, so the tests will probably not notice. The chrono include moves from both test files into the helper source. secondsNow goes away entirely. kDay stays because the ages still use it. The existing tests should still pass, so the 30-day files are offered and the one-day file is not. That serves as the check on the new helper.